The file-new and start-with-paper tests repeat themselves. Each case drives the program through real dialogs, so every extra case probably costs noticeable run time. Yet several cases only retrace a path another case already covers. Cancelling the paper dialog ends the same way as declining the save question, or as cancelling the file dialog after Open. Choosing a template or A3 at startup shows the same "program keeps running" outcome as another case. I want each table cut down to the cases that show a distinct behaviour, with the answering helper kept as small as the remaining cases allow.

Today the paper dialog can be answered five ways: None, Cancel, OkA3, Open and Template. `Answer` turns each into a `DialogScript` through a switch. It uses three control ids declared at namespace scope: the template button, the open button and the size list. The FileNew table has five rows and carries an `opened` flag next to the expected shape count. The StartWithPaper table has six rows.

Many of these rows prove nothing new. In FileNew, answering IDNO and then cancelling the paper dialog leaves one shape and a modified document. That is the same end state as answering IDCANCEL to the save question. The Template row ends with three shapes and no path, and the Open row also ends with three shapes. The only extra thing the Template row checks is that no path is set. In StartWithPaper, Cancel ending the program matches Open followed by a cancelled file dialog. OkA3 keeping the program running matches Template keeping the new empty drawing.

So I will drop Cancel from both tables and from the enum. I will also drop Template from FileNew and OkA3 from StartWithPaper. Once Template is gone from FileNew, Open is the only row that leaves a path behind. The `opened` field then adds nothing, because the path check can ask whether `c.paper == Paper::Open`. For the helper, I could keep the switch minus one case. But with only three real answers plus the empty default, a few early returns read more plainly. The three control ids are only used inside `Answer`, so I will move them there as local constants instead of leaving them at file scope. OkA3 and Template must stay in the enum: FileNew still uses OkA3 and StartWithPaper still uses Template.

I need to check a few edge cases. The count of questions asked before the paper dialog is still keyed on `Paper::None`, and the IDCANCEL row keeps that value. The modified-flag check still follows from `shapes == 1`, and only the IDCANCEL row has one shape now. The IDNO/OkA3 row has zero shapes, not modified, and no path. The IDNO/Open row has three shapes, not modified, and the other drawing's path. The comment about Open not asking a second time stays on the Open row, and now also says that the other drawing is what gets opened.

The remaining cases still pin down what matters. A declined save question leaves the drawing untouched. Choosing A3 clears it. Open asks about the modified drawing only once and then loads the other file. At startup, Open with a cancelled or broken file ends the program, Open with a good drawing keeps it running, and Template keeps the new empty drawing. These are the behaviours worth keeping.